When an XPath in this test file's node-lookup helper matches nothing, the test crashes on a null dereference instead of failing cleanly. A bad fixture should fail with a message that names the XPath, and the test run should keep going.

The fixture's helper loads the text, evaluates the XPath, and then reads res->nodesetval->nodeTab[0] directly. That code assumes evaluation returns an object and that the node set has at least one entry. If the path is mistyped or the fixture text changes, the read happens on a null or empty set and the whole test binary goes down. Nothing tells you which XPath caused it. I'll guard against a null result and use xmlXPathNodeSetItem, which gives null for an empty or missing set and so covers both cases. Then I'll add EXPECT_NE with the XPath in the message, so the failure points at the path. I use EXPECT rather than ASSERT because ASSERT can't be used in a helper that returns a pointer.

The helper can now return null, so each caller has to stop before using the node. In MatchingRuleComparesNamesAndIgnoresPri the loop reads a->properties, so an ASSERT_NE on a goes before that line. Other callers of node probably need the same check, and I still have to go through them. The guard needs to hold when the result is null, when nodesetval is null, and when the set is empty. In all three cases the outcome should be a reported failure that names the XPath, with no crash.